The PDF layout test runs `pdftotext -bbox` twice on the same file. When its check for the ">1234.</word>" word fails, the output only says the condition was false and doesn't show the bbox text. That makes a layout regression hard to diagnose. The test should run the tool once and, when it fails, print what was actually extracted.

Today PageShowsTextsOnOneLineAndClearOfEachOther calls shell with "pdftotext -bbox" on the same path twice. The first result goes to expect_position_numbers_clear, and the second is searched inline for ">1234.</word>". That second EXPECT_TRUE streams nothing. The text checks just above it already print the extracted text with `<< text`, so this one is the odd case. Running the external tool twice is wasteful, and in principle the two calls could disagree. I'll capture the bbox output once in a const string, feed that to both checks, and stream it into the failure message. The two shell calls give the same content, so the assertions stay as they are. Only the diagnostics and the number of runs change.

In the PDF build tests elsewhere, TextsHoldingEndstreamReadBack compares the PDF round trip directly with invoice_to_json(invoice), not with a CII round trip. That pins down the expected result more tightly. No new test is needed. Success is that the existing checks pass exactly as before and a failure shows the extracted bbox text.